The parameter calls on command_exchange are named with single letters, P and E, copied from the device's command bytes. At call sites they say nothing about what they do. The wanted result is that setting the six parameters and reading them back have descriptive names. Tests and the input-report fuzzing check should keep working, and their behaviour should stay exactly as it is.

Today command_exchange exposes P, which sends the cmd_p command with six values in 0..255 and waits for the echo, and E, which clears input bytes 7 and 8 and sends cmd_e to read the parameters back. The names mirror the protocol letters, so a reader of exchange.P(p) has to know the wire format to understand it. I'm renaming them to set_parameters and read_parameters, which matches the header comments "Sets six parameters" and "Reads back the six parameters". I'm keeping the protocol constants cmd_p and cmd_e as they are, because they really are command bytes. I also considered lower-case p and e. They would still be opaque, so descriptive verbs are better.

This is a pure rename. Signatures, bodies and the overflow_error on 256 stay the same. Every caller has to follow: the header declaration, the definitions, the fuzzing harness, and this test file. The fuzzing harness also moves to connect_link and new include paths, which are separate cleanups. In ParametersAreSetAndReadBack I'm only swapping the name. The test still pins the written bytes after 'P' to 1, 2, 3, 4, 5, 255 and still expects overflow_error for 256. While I'm in this file, I'm reflowing the singleShot lambda in the guard test, which is formatting only. Other callers of P or E may exist elsewhere in the project, so I still need to search for them.